When the grid refuses text typed into a cell, the text is lost, and the user can move to another row as if nothing went wrong. Refused text should stay in its cell and keep the user on that row until they fix it or cancel. In a list cell, Up and Down should move between rows like in any other cell, and Alt+Down or F4 should open the list.

Today commitEditor writes whatever is pending in the open cell editor, the same way leaving the cell does. It returns false when the value is refused, and in quiet mode it reports nothing. Once the editor closes, the refused text is gone. Nothing stops the row from being left, either. The fix is to hold the refused text in the model, keyed by row and column, so the cell keeps showing it and the row stays in edit. I don't want to keep the editor open to hold it, because the editor is too short-lived. commitEditor then also has to try the held text again, so a save path that goes through it cannot skip a cell the user never fixed. The model should not try or report again a text that was refused while the same event is still being handled, or the user would get two messages. Cancelling the row has to drop the held text.

The list-cell keys are a separate fix. A combo box takes Down for itself, so the user cannot walk between rows from a list cell. The delegate probably needs to send plain Up and Down on to the view and leave Alt+Down and F4 to the combo. The existing pick-list test must now open the list with Alt+Down and click a value. New tests should check that a refused text stays in its cell, that the row cannot be left while it is held, and that commitEditor returns false while it still fails.